OpenTmGl carries its own copy of two things that every extension depending on the TmData32W.dll data library needs. One is the Chinese "this library needs TmData32W.dll, please load it first" message. The other is a small routine that asks the kernel for the "wchar_s" integer constant. Other extensions probably duplicate the same text and lookup. I want these to come from the shared extension-protocol layer, so the wording and the kernel query stay the same everywhere. Startup behaviour and the message shown must not change.

Right now start_library looks up the "IsTmData" service. If it is missing, it shows the file-local kNeedsData string in an information message box, releases the kernel and returns 0. Later it sets lib->wcharArrayKind from the local wchar_array_kind helper. That helper calls kernel.ExMsgWithTamrix with code 7 and the name u"wchar_s". It returns 0 on a null result and otherwise reads an int64_t through the pointer and narrows it to int. Neither piece is specific to OpenTmGl. Both describe the contract with the data library, so they belong next to the protocol code in the ext/protocol area.

I will include ext/protocol/data_services.h. I will use extproto::kNeedsDataLibrary for the message and extproto::integer_constant(lib->kernel, u"wchar_s") for the wchar kind, then delete the local copies. I prefer a general integer_constant that takes a name over a wchar-specific helper, because other named constants can then use the same lookup. That header and its implementation still need to be written or checked. The shared function has to keep the exact semantics: message code 7, return 0 when ExMsgWithTamrix yields null, read the value as a 64-bit integer, and produce something assignable to wcharArrayKind. The shared string must match the old text exactly, and it needs a type message_box accepts, like the old char16_t array.

A test should check that integer_constant returns 0 when the kernel answers null, and returns the stored value when the kernel hands back a pointer to an int64_t. It should also check that a missing IsTmData still shows the same text and makes start_library return 0. Any other extension that has its own copy of this helper or string should probably be moved onto the shared one too.